The interop test suites each repeat the same scaffolding: a scratch folder held in a static, a "ready" flag, teardown of the folder, and a per-test check that stops every test when making the books failed. Some use a raw pointer, others a smart pointer. Put this in one shared place so the suites stay consistent and shorter.

Today LibreOfficeBooksThroughEngine keeps a raw Scratch pointer made with new in SetUpTestSuite. It deletes that pointer in TearDownTestSuite. SetUp asserts the ready flag with the message "the books could not be made". EngineBooksInLibreOffice has the same code. ForeignBooksInEngine already holds a std::unique_ptr. I want a small CRTP base, templated on the suite, next to Scratch in the interop header. It would own a static unique_ptr, the ready flag, a TearDownTestSuite that resets the pointer, and the SetUp check. The template parameter matters: it gives each derived suite its own static storage. A single non-template base would make every suite share one scratch folder and one flag.

The header then needs gtest included. This suite keeps its own SetUpTestSuite and only changes new Scratch to std::make_unique, still writing the books and setting ready at the end. ForeignBooksInEngine shares its books with the openpyxl suite, so it must override TearDownTestSuite with an empty body. The tests should behave exactly as before. If soffice is missing, every test should still fail at once with the same message.